Power-loss tests draw their random disk images from a fixed seed, so every run explores the same images. The ask is to pick the seed from the environment variable QUELBAR_POWER_LOSS_SEED, so long runs can try many seeds while any failure still repeats exactly.

Today ForEachPowerLoss seeds each mt19937 only from the crash point, the variant index and the draw number (k * 1000 + v * 10 + draw). The prefix-kept and sectors-kept variants therefore always produce the same torn images. I'll declare PowerLossSeed in this header next to CountSetChecked, which means adding <cstdint>. It reads QUELBAR_POWER_LOSS_SEED as a decimal number and returns 0 when the variable is unset or empty. I mix the seed in by XORing the existing value with seed * 0x9E3779B9u, so seed 0 reproduces exactly the images current runs draw.

Text that fails to parse must throw std::invalid_argument. Otherwise a typo would quietly repeat seed 0's images. A test should pin that seed 0 matches the old draws and that a bad value throws. To make failures reproducible, the seed also goes into the SCOPED_TRACE and the summary line. The docs/reliability.md reference probably needs a check that it describes this.